The sale screen cannot handle the DataMatrix code on medicine boxes. When a 2D scanner reads one, the sale should find the product by the GTIN in the code. It should check the expiry printed for that box, not only the expiry on the product card. Each box's serial should be kept with the sale line. The same box must not be added twice to a list or sold twice. Turkish i/ı/I/İ variants count as the same serial. A correction that drops a line should release its boxes. A failed recording should leave no serials behind.

The sale screen takes scanner input between two scanner marks and treats it as a product barcode or a command code. There is no idea of an individual box. A DataMatrix payload carries a GTIN, an expiry, a batch and a serial separated by a group separator. It probably matches no barcode as it stands, and nothing stops the same physical box from being sold on two sales. The card's MIAD is the only expiry consulted, so a box that has expired in stock is not warned about while the card still shows a date years away.

The plan is to parse the payload when it arrives in the scanner path. The AI 01 part gives a 14-digit GTIN whose check digit must be verified. Without its leading zero it is the product's ordinary barcode, so the lookup can reuse what exists. AI 17 gives the expiry, where day 00 means the last day of that month. AI 10 gives the batch up to the separator, and AI 21 gives the serial.

The scanned boxes go into the workstation-private working table KAREKODTMP, not only onto the in-memory line. That way they can be written into KAREKOD inside the same transaction that writes SATIS and updates stock. Holding the serials only in the line model would work for refusing duplicates. But writing them all or none would then have to be done by hand, and loading a sale back for correction would have no place to put its boxes. The comparison column SERIANAH holds a folded key so that i, ı, I and İ compare alike. Duplicates are checked against that key per product and direction, not against the raw serial.

The edge cases to cover come next. The same serial in the current list is refused with "Bu kutu zaten satış listesinde (Seri No: …)" and no values dialog opens. A serial already recorded as sold is refused with the sale number and date, and no line is added. The message shows the serial exactly as scanned, even when only its case or dotted i differs. A box whose own expiry has passed raises "İLACIN MİADI GEÇMİŞ" even when the card's date is far. A wrong GTIN check digit gives its own message and adds nothing. Cancelling the list must empty KAREKODTMP. Loading an old sale must bring its boxes back into KAREKODTMP. Removing that line must drop them, and re-recording must leave no KAREKOD rows for it. On a failed recording, KAREKODTMP has to survive so the user can simply record again.

Other parts need to follow. The schema needs both tables and must mark KAREKODTMP as working. The purchase screen should get the same treatment with direction 'A'. The correction loader and line removal must keep KAREKODTMP in step with the lines.

Two test slots cover this in the sale tests. The helpers build a payload with "]d2", a configurable expiry and the GS character. They feed it through scannerMark and typeSearchChar as a scanner would, and add a product whose card expiry is 2029-06-30. The first test checks the lookup, the duplicate refusals including the ı variant, and the two KAREKOD rows with their batch and expiry. It also checks the next-day refusal of a sold box and the day-00 expiry warning. Then it covers cancellation, correction freeing the boxes with stock back at 20, and the check-digit message. The second test makes the URUN MIKTAR update fail after two boxes are scanned. It asserts that neither SATIS nor KAREKOD rows remain while KAREKODTMP still holds two, and that a retry records both serials.